The OpenGL context now skips a render pass unless something asks for a frame, but the level meter timeline cannot say whether it has anything new to draw. It either forces a pass every frame period, so the GPU keeps redrawing an idle meter, or it never asks, so changes would be missed. The meter should ask for a frame only while its scrolling curve would actually look different from what is on screen.

Right now LevelMeterTimeline only has advanceAt and updatePath. Each pass in updatePath pulls valueSource(), shifts history back by one and rebuilds the path. The render manager polls renderers through needsRender3D, which probably forwards to the timeline, so I want a needsFrame entry point plus a testable needsFrameAt(nowMs) that takes the time directly, the same split advanceAt already uses. It returns false when there is no valueSource. It returns true before the first update (lastUpdateMs of 0) and whenever the last drawn curve was not flat. Otherwise it reads the current value and, if the picture is still a flat line at that value, it returns false.

The flat test goes in a shared isFlat helper. It checks that the newest sample equals the value, then walks back through the samples. It fails on any differing value and stops at the first sample more than a pixel past the right edge, since the curve is drawn through that one and no further, and older samples never show. Width comes from area, read under lock. I record drawnFlat in updatePath, so needsFrameAt only repeats the check when the last drawn curve was already flat. On a skipped frame I slide history.front().time up to now, so the flat run keeps its age and the next value change reads as new. Tests should cover a steady input going idle, a value change waking it, and an old, different sample behind the first one past the edge not counting while one inside the width does.